The test helpers recognise the copy progress dialog only by its caption, "Please Stand By...". That is fragile, since any box sharing or changing that caption gets misclassified. Tests should recognise the copy dialogs by what the window is, not by its title text.

In this fixture, IsPrompt treats every box whose Caption is not "Please Stand By..." as a prompt. The Gathering cancel test also finds the dialog to cancel by comparing against that same caption. So the tests depend on a display string. Renaming the caption would quietly break them, and any message box that happened to use that caption would be taken for the progress window. The answerer already has the window handle, so a better test is whether the window holds the progress frame control. ShownBox gets a boolean flag for this, set by the answerer with GetDlgItem on IDC_PROGRESS_FRAME. By the field's comment, that flag covers both copy dialogs. Here I switch IsPrompt and the cancel lambda to the flag.

The Unpacking tests need the same switch. Where they used to answer IDOK only to a box captioned "Error", they now answer IDOK to anything that is not a copy dialog. So they should also assert the caption explicitly, "Error" for the failure box and "Please Stand By..." as the first box in the cancel case. That keeps the caption pinned as a checked expectation rather than as the classifier.